The batched pixel loops tie the shading instructions to the lane width of the listing loop: an SSE2-width listing always shades with SSE2, even on a processor that runs AVX2 or AVX-512. Shading should always run in the widest lanes the processor supports, whichever listing loop drew the pixels, and give the same bits at every width. The tests comparing batched loops with the general loop should cover every shading instruction set the processor has, not just the one paired with each listing width.

Right now the header declares three shaders, shadeBatchSse2, shadeBatchAvx2 (under BLOCKBREAK_AVX2_CODE) and shadeBatchAvx512 (under BLOCKBREAK_AVX512_CODE), and the listing code picks one at compile time through kShader, keyed on the same Lanes parameter as the listing loop. So the shading width only follows whichever listing loop the table chose. A narrower listing loop, perhaps picked for reasons unrelated to shading, throws away the wider shading the processor could run. The shading choice should be independent of listing.

I'll make the header declare a single template, shadeBatch<kTex, kPersp>, which works out the widest lanes on its own, probably from hasAvx2() and hasAvx512(), both asked only once. The per-width bodies then live with the implementation, so the header no longer needs BLOCKBREAK_AVX512_CODE. BLOCKBREAK_AVX2_CODE and BLOCKBREAK_GS_WIDER stay, since the grouped listing still uses them, and the comment should say that. The listing setup then simply assigns pending.shade = shadeBatch<kTex, kPersp> and drops kShader. writeBatch loses its BLOCKBREAK_GS_SSE2 guard, because the single entry point has to build wherever it is used, including any non-SSE2 path. I still need to check that the .cpp has a fallback there. The contract that every width yields the same bits stays essential.

The equivalence test needs a way to force each shading instruction set the processor has. It should run every batched listing loop under each one, compare memory against the general loop, and put the shading name in the failure message. That test is what pins down that shading at any width, paired with listing at any width, matches the one-pixel order.